A failed URL is recorded as one status string, and its outcome is worked out again by matching that text. Counts, konjou passes and the report depend on that match, so any wording change can silently misclassify failures. Failures should carry their outcome as a value, with any extra detail kept apart.

Today TransferError holds only a status text. The worker's catch turns that text back into a TransferOutcome with OutcomeOfErrorText, which falls back to ReceiveError for text it does not recognise. An empty text stands for a refused server answer: the catch then chooses between NoResume when the code is "200" and a formatted HttpError otherwise. So the text carries two things at once, the display wording and the classification. I want the error to hold a TransferOutcome plus an optional detail string, such as the duplicate file name, and to answer what() with StatusWord of the outcome. The enum moves into its own header so the exception can include it without pulling in the job header.

A refused answer is still thrown as HttpError without a detail, because the code comes from the answer head and the worker words it there. Every throw site has to change as well: FailOpen in the saved-file code, the connect error for a URL that does not split, and probably the socket and TLS steps too. Tests should check that each thrown outcome reaches the result unchanged, that the detail shows only for the outcomes that use it, and that an HttpError with a 200 head still becomes NoResume.